The main window class leaves much of its internal state as public fields. Tests and other code read and sometimes could write it directly: the player and spectrum pointers, the two playlist loaders, the banner URL, the skin manager, the show/hide icon set, the SNTP client and the "playlist was hidden" flag. Anything can change this state behind the window's back, and it is hard to tell which parts of the window's state other code depends on. I want that state private. Tests and the desktop code should still be able to read what they need, but not change it.

Right now the public section of TfMain lists plain data members next to the methods. These are PlaylistWasHidden, the QPointer loaders PlayerPlaylistLoader and RadioPlaylistLoader, BannerPicURL, the owned b and sp, Sntp, smMain and ilShowHide. Tests reach into them directly. Examples are w->b->Status(), Main->smMain->SkinName(), Main->ilShowHide[i] and the loader pointers, which are compared or tested for null. Nothing stops outside code from reseating an owned pointer or flipping the radio-mode flag. The class's own comments already say the window only shows state and forwards commands. So this public writable state is a leak, not a design choice.

The approach is to move every one of these fields into the private section, next to the existing friend declarations for TMainDesktop and TfMainShellParts. The desktop and shell setup already have friend access and keep working on the fields directly. For everyone else I add const, read-only accessors: Player(), Spectrum(), PlayListLoader(), RadioListLoader(), BannerPage(), Skins(), ShowHideImage(index) and PlaylistHiddenForRadio(). The loaders come back as raw TLoader* taken from the QPointer. That keeps null tests working, and a finished worker still reads as null, because the QPointer clears itself when the worker goes away. Skins() hands out a const TSkinManager*, so callers can ask for SkinName() but cannot switch skins past the menu. ShowHideImage returns a const reference and does no bounds check, the same as the old direct indexing. I could have made the tests friends too, but that would spread privileged access across the suites. Accessors also document what is meant to be observable. Sntp gets no getter because no caller outside the class seems to need it.

I also reword the comments on CreatePlayer and CreateSpectrum. They cite "FormCreate steps" that mean little to a reader. They should say what each function sets up: the player on the sound device with its volume and balance, and the spectrum in panel2.

Every outside use of these fields needs updating. That covers the shell tests (fold icons, radio-mode playlist hiding, skin entries, the start-up skin), the refresh tests (loader waits, player status) and the end-to-end tests (the Playing helper, filename checks). One spot compared PlayerPlaylistLoader.data() with a saved pointer. It now compares the accessor result directly. Any remaining non-friend code that touches these fields will fail to compile, which makes stragglers easy to find. The implementation files for playback, refresh and shell are member functions, so they are unaffected.

Behaviour should stay identical, so the existing tests are the check. They should pass unchanged apart from the accessor renames. Worth pinning down: the loader accessors go null once a refresh finishes, PlaylistHiddenForRadio tracks radio mode on and off, and each fold button's icon cache key matches ShowHideImage for its image index.